The APK finder lists every package it scans, but only one row can be picked, and a run only handles the single APK in the field. Handling several found packages means picking and running each by hand. I want to select several rows (Shift, Ctrl) and run them in turn, from the Application menu and from a button under the list. Both should be off while nothing is selected.

Today the Application menu holds only the Compile2 run and Open Output Folder. ListBox2, the finder's list, uses the view's default selection mode, so a click picks one row and fills the APK field. I'll switch ListBox2 to extended selection. I'll add a menu action between Compile2 and Open Output Folder. In Panel22 I'll put a heading-font button, aligned Bottom before the list takes Client, so the list keeps the remaining space. I'll bind the button to the action, as DisaasmBtn is bound to Compile2, so one enabled state drives both. That state has to follow the selection, and also model resets and row removals, because a refilled list drops its selection without emitting a selection signal.

The queued run should go through the same one-job-at-a-time path as the single run, so it probably needs a shared runner rather than a second copy. Packages should run in the finder's order, whatever order they were clicked in. One chosen row should behave like an ordinary run. A test should check that the command is off before anything is chosen. It should also check the per-package headers, the per-package result rows and the total, and that each output folder exists.